The font baking tool and its `bakeFont` function call the `FontSpec` value they work with `spec`, while we want these font settings referred to as the font's "format". We want that name used consistently in the tool's loop, the declaration and the definition, so the code reads uniformly. Behaviour must not change.

Today the tool's `main` builds a `FontSpec` named `spec` from each `FontChoice` (name, font path and pixel size). It passes it to `bakeFont` and uses `spec.name` for the `.fnt` path. Inside `bakeFont`, the parameter `spec` supplies `fontFile` for `FT_New_Face` and the error texts, `pixelSize` for `FT_Set_Pixel_Sizes` and `font.size`, and `name` for `font.pageFile`. The header declaration names the parameter `spec` too. I only rename it to `format` in all three places. The type, the `[[nodiscard]]` signature and the header comment stay as they are, so callers need no edits.

The main thing to check is that `format` shadows or clashes with nothing in these scopes, such as another local, a helper, or a `using` of a `format` function. I also want to search the rest of the project for other `spec` uses of `FontSpec`, which probably should follow. A test should confirm the output is byte-identical: the same `.fnt` text, the same `_0.png` page, and the same error messages for a missing font or a bad size.